The desktop window cannot yet let anyone act on a prompt that belongs to another application, such as an SDK asking for a payment or for access. The renderer is meant to draw such prompts over everything else, but the window does not pass input to them. Clicks, the scroll wheel and Escape still go to the app or to an alert underneath. Scheduled local notifications also have no desktop presentation. What's wanted: the prompt takes every click, and each choice answers it. Escape picks the last choice, and the app underneath does not scroll while a prompt is up. Without this, flows that wait on a prompt's answer cannot be finished by hand.

Right now DesktopWindow::mouseDown gives the frontmost AlertView first claim. It hit-tests the click against render::alertButtonFrames and returns, so nothing underneath gets the touch. wheel bails out when an alert is up or a touch is in progress. key treats Escape as the alert's cancel button, then falls back to the last action sheet's cancel. Nothing in the window knows about OutsidePrompt. The renderer will draw prompts after alerts, and the screen fingerprint will include them, so a prompt would appear on screen while every click fell through to whatever sits behind it. installServices also installs DesktopURLOpener but has nothing for notifications. The notification comment says that without a presenter they fall back to one line on stderr, and I want a desktop presenter, so I'll call DesktopNotifier::install() next to the URL opener.

A prompt stands for another application's screen, so it has to outrank an alert. It also has to swallow every click, not only those on its buttons. I'll check OutsidePrompt::frontmost() first in mouseDown and hit-test against render::promptButtonFrames. That function exists so the hit areas come from the same layout that draws the stacked choices. Computing rectangles in the window would drift from the drawing. On a hit I call answer() with that choice's answer value and stop. On a miss I still return, which matches how alerts behave. I bound the loop by both frames.size() and choices().size(), so a mismatch between the two can never index past either.

For Escape I considered adding a cancel index to the prompt. The layout draws the first choice filled as the primary action, though, so the last choice is the natural dismissive one. Escape answers choices().back() only when choices exist. A prompt with no choices falls through to the alert and sheet handling rather than getting stuck. wheel gains OutsidePrompt::frontmost() in its early return, so nothing behind the dimmed overlay scrolls.

Tests should cover several cases. A click on the second choice's frame answers with that choice's value. A click outside every frame leaves the prompt up and reaches neither the app nor an alert behind it. Escape answers with the last choice. The wheel does not move a scroll view while a prompt is showing. An alert and a prompt shown together route the click to the prompt. Test fixtures also need to call OutsidePrompt::dismissAll() between cases, so that a leftover prompt does not swallow the next test's touches.